The CLI tests drive environment fallbacks by calling POSIX setenv and unsetenv directly. Those calls are not available on Windows, so this test file does not build there. That blocks running the launcher's test suite on the platform it actually ships for, as the executable name suggests. The CLI tests should build and behave the same on Windows as on POSIX. They should still check that HV_SERVER_URL, HV_UDP_ADDR and HV_PINNED_PUBKEY_HEX act as fallbacks and that command-line options override them.

Right now NoArgumentsGivesDefaults clears the three HV_ variables with ::unsetenv before parsing. EnvironmentFallbacksAndCommandLineWins sets them with ::setenv(name, value, 1), checks that parse({}) picks them up, checks that --backend-url wins over the environment, and then unsets them again. All of that depends on POSIX-only functions, so on Windows the file fails to compile. Other test files share the same problem: the startup tests and a test with a ScopedEnv helper also call setenv and unsetenv directly.

I could wrap each call site in #ifdef _WIN32 with _putenv_s on one side and setenv on the other. That would scatter the same conditional across every test that touches the environment. A cleaner approach is one shared test-support header, support/env.h, with test::set_env(name, value) and test::unset_env(name). The platform choice then lives in one place. The overwrite flag disappears because every caller passed 1 anyway. Here I include the header and replace the six unset calls and three set calls. The test logic and expected values stay the same.

On Windows, setting a variable to an empty string through _putenv_s usually removes it. The startup test sets "" but expects false, the same result as when the variable is unset, so it does not depend on the helper keeping that distinction. That matters less here, since these CLI tests never set an empty value. The helper should also accept a std::string, because ScopedEnv passes *old_. The tests themselves need no new assertions: they stay valid as long as they compile and pass on both platforms.